When a monitor round ends without a known route end, it still records every silent hop it probed past the deepest answer. Those hops appear as lost even though no router exists there, which inflates loss figures. Only hops the route can plausibly have should be kept.

Right now, after GatherAnswers, RunMonitor trims round.hops to end.hop, but only when end.hop is non-zero. If the route end was not identified, the round keeps every slot it probed. The trailing silent entries past the last responder go to lookups.RoundFinished and probably count as losses. NextLastHop already decides how far past the deepest answer the next round will probe, so that bound is the better cutoff. I plan to compute lastHop first and then shrink round.hops to the smaller of its size and lastHop. This covers the route-end case and the no-end case with one rule, and it never grows the vector.

I need to confirm that NextLastHop never returns less than end.hop when the end is known. Otherwise answered hops would be cut. I also need to confirm that lastHop cannot be zero or negative before I cast it to size_t. A test should pin down that a round with no route end and trailing silence past the deepest answer reports no hops beyond lastHop, and that a round which reaches the target keeps all hops up to the end.